The shared benchmark helpers (the smoke check, iteration counts, sizes and runAll) live in a namespace called just "bench". That name is too generic and probably clashes with other benchmark code, such as one program's own bench() accessor. The helpers need a distinct, descriptive namespace name, and every benchmark program, this one included, should keep building and running unchanged in both smoke and full modes.

This program registers BM_NumericLoop and BM_StringLoop with iteration counts from medorin::bench::iterations(3), leaves BM_TypicalFormula at the library default, measures the Free Pascal and Python baselines only when medorin::bench::smoke() is false, and hands control to medorin::bench::runAll. I am renaming the helper namespace to medorin::benchsmoke in the header where it is declared. The name "bench" probably clashes with other identifiers: another benchmark has a function bench() returning its Bench state, which is easy to confuse with the namespace. A name that says what the helpers are for avoids that. I prefer renaming the namespace over renaming each local identifier, because the helpers are shared and every local name would otherwise have to avoid "bench" forever.

Since this is a pure rename, every qualified use must change together: here the two iterations() calls, the smoke() test around the baselines and runAll. The baselines still run only outside smoke mode. A smoke build of every benchmark program should compile and exit with status 0.